The metronome can only keep its own time. When it joins a shared session, its beats should line up with the session's clock and be numbered by the session's phase. Small drift should be absorbed without skipping or doubling a beat, and a large jump should resync cleanly.

Right now BeatClock advances at a rate set by SetRate. SetRate keeps the current phase and changes ratePerMs_ and unitsPerFrame_. The clock counts crossings with nextCrossing_, but nothing lets an outside clock place it. To follow a session I need to re-anchor it at given units and a given units-per-frame from the next frame on. I can't just call SetRate, because that never moves the phase. Simply overwriting anchorUnits_ is also wrong. If the session's position lands just past a crossing we haven't sounded yet, the crossing would be lost. If it steps back slightly, the same crossing would be counted twice.

So the plan is to leave nextCrossing_ alone when the new units sit within kLateMs (converted to units at the given rate) of the pending crossing. A slightly late beat then still sounds at the block's first frame. After a bigger step, nextCrossing_ resets to the ceiling of units, with a small epsilon so that an exact integer counts as at-or-after. It is clamped to firstUnit in every case, so a follower can refuse beats before a bar. ratePerMs_ is recomputed as the inverse of SetRate's formula, so Rate() stays consistent. Beats also need to carry their unit so the metronome can number them. Tests should cover a small forward or backward step keeping the count, a large jump resyncing, the firstUnit clamp, and exact-integer units.